When the render tool's input path is a loop of symbolic links, such as two links that point at each other, the failure should still follow the tool's error rules. It should print one line, exit with failure and touch no file. That line should read "cannot read <path>: " followed by the system's own wording for too many levels of links. Scripts and users then get an exact cause instead of a vague or confusing one.

The test ErrorsGiveOneLineAndAFailingExitAndHarmNoFile already walks a table of cases. Each case has a name, its arguments and the text the one-line error must mention. It covers cut-short input, input with no frames and a foreign state file, but nothing where the input path itself cannot be resolved. Input handling is also growing to cover pipes, standard input and passed descriptors, which probably means opening paths more directly. A link loop then becomes a real path that the tool must report cleanly.

I'll make the loop inside the test's temporary folder with two ::symlink calls, "loop-a" to "loop-b" and back, and assert that each returns 0. Then I add a case whose expected text is "cannot read " plus the full path and ": " plus std::strerror (ELOOP). That needs <cerrno>. Taking the text from strerror keeps the test independent of libc wording. The output must still be left unharmed, as in the other cases. The tool probably has to report errno from its open call rather than a generic message, so its input-reading code needs a look.